The time-control settings (moves per control, base time, increment, per-move time, depth cap, the two clocks) are written field by field from many places: the UCI go handler, the level, time, sd and st commands, analysis entry and exit, game reset and the per-move clock update. Each place picks its own subset of fields, so they easily disagree. A UCI "go infinite" that also carries wtime/btime still leaves the clock fields set, with only the move time zeroed afterwards. Every command should leave one complete, consistent time setup, with infinite meaning no time limit whatever clocks arrive.

Today recordGo turns the parsed go arguments into globals one at a time. It sets depthLimit, clamping the depth or mate-derived limit to 56, or 64 when neither is given, sets uciNodeLimit, clears movesToGo, and then takes one of three branches. A fixed movetime clears the level fields and puts the centiseconds into moveTime and both remainingTime entries. Clocks fill remainingTime for both sides, levelIncrement, levelBaseTime (never zero, because zero would read as a fixed time a move), levelMoves, movesToGo and moveTime. Otherwise the level fields and moveTime go to zero. Only after that does "if (infinite) moveTime = 0" run, so "go infinite wtime ..." keeps a base time, an increment and moves-to-go.

The cause is that no single place owns these fields. The same handful of assignments recurs in commandLevel, sd, st, runSearch, the analyze save and restore, resetGame and the clock charge after a move, each with its own idea of what has to be cleared. I am moving all of it behind a small set of setters: setFixedMoveTime, setClocksLeft, setClockControl, setFixedDepth, setClock, chargeClock, exchangeClocks, resetClocks and the begin/end analysis pair. Every caller then states its intent and gets a full, consistent state. Keeping the inline writes and just adding the missing fields to each site would leave the next new field to be missed in eight places again.

Inside recordGo I check infinite before choosing a branch, so infinite always lands in the no-limit branch. The depth cap is computed once as depthCap and handed to whichever setter runs. Its upper clamp now comes from MAX_SET_DEPTH, which should match the 56 that sd uses. The lower clamp stays at 1, and 64 still means no limit. The clocks branch keeps its inputs: the opponent's clock falls back to our own when absent, the increment is divided by 10 and capped at 65535, and moves-to-go is capped the same way. I still need to confirm that setClocksLeft keeps the base time nonzero, sets movesToGo from moves-to-go, and that setFixedMoveTime clears movesToGo. The old code did both here, and it no longer does them directly.

Tests should pin down that "go infinite wtime X btime Y" leaves no base time, increment or moves-to-go and no move time. "go depth 200" and "go mate 100" should cap at the shared maximum, and "go depth 0" with mate 0 should give 64. "go wtime 0" should still set a nonzero base time. A movetime under 10 ms should become 1 centisecond. After any go, a later xboard level or st should not inherit stale fields.